Bookmarks only work where the Unix environment variables and POSIX file behaviour are present. The folder is worked out by hand from XDG_CONFIG_HOME or HOME, and reading, setting aside and saving each do their own file handling, apart from the rest of the program. Bookmarks should live in the usual per-user settings folder for whatever platform we run on. They should be saved so a crash or full disk never leaves a half-written file. Any failure, including being unable to create the folder, should come back with a useful message.

Today `BookmarksDirectory` reads `XDG_CONFIG_HOME`, taking it only if it starts with '/', and falls back to `HOME` plus `/.config/wildview`. That is a Unix convention written straight into this file. `LoadBookmarks` opens the file with `std::ifstream`. If the header or any line fails to parse, it closes the stream and calls `std::filesystem::rename` to move the file to `path + ".damaged"`. `SaveBookmarks` creates the parent folder with `std::filesystem::create_directories`, but it ignores the error code. It then `fopen`s a `.part` file in text mode "w", writes with `fprintf`/`fputs`, closes it, renames it over the target, and builds the error from `strerror` of a saved errno, falling back to EIO.

Other parts of the program are moving onto a common platform layer. Texture database reading, level location checks, the missing texture-database message and the heightfield dump now use `platform::Files()`, `platform::ReadWholeFile` and `platform::WriteFileAtomically`. Bookmarks are one more place that still talks to the OS directly. The errno handling here is fragile: errno after a run of stdio calls is not reliably the cause. The text-mode open would probably also translate newlines on some systems. I want this file to ask the platform for everything.

For the folder I ask `platform::Files().SettingsDirectory("wildview")`, so each platform decides where settings belong. For loading I read the whole file with `ReadWholeFile` and parse from an `istringstream`. A failed read still returns an empty list quietly, as a missing file did before. That is the normal first-run case. I have to clear `why` after the read, because it now doubles as the parse diagnosis and must start empty. To set a damaged file aside I use `Files().ReplaceFile(path, aside, ...)`. It reports success as a bool, so the message's ternary flips: on success it says the file was set aside as the `.damaged` name, and otherwise it says to remove it to start afresh. There is no open stream to close any more before the move.

For saving I build the whole text in memory, header then one line per bookmark. Each line holds five `to_chars` floats and the name, with CR and LF in the name replaced by spaces. Then I hand the bytes to `WriteFileAtomically`. I could keep the hand-rolled `.part`-and-rename dance, only ported. But the atomic writer already exists and other writers now use it. Keeping a second copy here would mean two temp-file schemes and two error paths to keep in step. Folder creation goes through `CreateDirectories`, and now its failure returns false with "Could not write <path>: " in front of the reason, instead of being silently dropped.

Edge cases to keep in mind. Floats must still round-trip regardless of locale; that is why `to_chars` stays. An empty path from `BookmarksPath` still short-circuits both load and save. A `.damaged` file left from an earlier failure may already exist, so it matters that `ReplaceFile` overwrites it. I should check that this holds on every platform. The includes for cerrno, cstdio, cstdlib, cstring, filesystem and fstream go away, and the two platform headers come in.

Tests should pin down several things. Saving then loading gives back identical positions, angles and names, with newlines in names turned into spaces. A file with a bad header or a bad line comes back empty and leaves `problem` naming the `.damaged` path, with the original moved aside. A missing file gives an empty list and an empty `problem`. A save into a folder that cannot be created fails with a message that starts with "Could not write". With the scripted platform, a failed atomic write leaves the earlier bookmarks file untouched.